When the tray program starts hidden (tray icon, no main window shown) and receives a termination request such as SIGINT, it should still go through its normal exit steps and exit with status 0. Today that is not guaranteed. A regression test is wanted to pin this down.

The existing TrayProgram fixture already drives the program through its tray menu and checks that Exit ends it with WIFEXITED and a zero WEXITSTATUS. Nothing covers the case where the program sits hidden in the tray and the shell, or a user, sends a termination signal. In that state no main window exists to receive a close request, so the termination path probably bypasses the usual shutdown. The program would then be killed by the signal or hang instead of exiting cleanly. The comment I'm adding says "whichever of the two it gets", so I assume both SIGINT and SIGTERM need to be routed through the same exit steps. The handling lives elsewhere and I still need to check it.

The test first confirms the window really stayed hidden: no journal line from journalPath() may start with "show MainWindow2". Then it sends SIGINT via shell->kill and waits up to 30 seconds with waitForExit. It asserts a status came back and that it is a normal exit with code 0. This needs <signal.h> for SIGINT.